When a character's dialog opens, the name field's maximum length comes from the name's size, which is narrowed implicitly to int. A size beyond int's range would wrap, and the field would wrongly limit or cut the name. The field should allow the standard length, or the whole longer name from the file, with no silent narrowing.

Right now Setup calls std::max<int>(CharaNameMaxLength, name.size()). QString::size() returns qsizetype, so it is converted to int before the comparison. That conversion is implicit narrowing, which a checker flags. If a size did exceed int's range, the wrapped value could come out smaller than the real length, even negative. max would then pick CharaNameMaxLength, and the edit would cut a name the comment promises to show whole. Casting name.size() to int inside the max just makes the same truncation explicit. Instead I compare in qsizetype with std::clamp, between CharaNameMaxLength and std::numeric_limits<int>::max(), and cast only afterwards. That cast is then lossless. setMaxLength takes an int anyway, so int's maximum is the most the field can allow.

The visible behaviour for realistic names must not change. A test should open the dialog for a name shorter than the limit and expect maxLength 12. It should also cover a name of exactly 12, which stays 12, and names of 13 and 4000 units, which get their own length. In every case the text should read back unchanged.